The main editor window has no keyboard shortcuts, and there is no writer dialog that users can bring up over it. Users want editor shortcuts that work once the interface is built. They also want a writer dialog that spans the top of the window and stays correctly sized when the window resizes.

Today MainComp::buildChildren marks the editor as greeted, sets childrenBuilt, and then calls resized and setSize. Nothing registers shortcuts at that point. resized lays out setupPanel and transferSelection below the bar, but it has no notion of a writer overlay. I will install the editor shortcuts right after childrenBuilt is set and before resized. That way the shortcuts only exist once the children they act on are built. The writer, a WriteSnd, lives as an optional member. In resized I give it the full width at y 0 with height WriteSnd::dialogHeight, guarded by a null check, because it is usually absent.

Teardown matters. The destructor already resets arrange before it removes the controller listeners, so I reset the writer in the same place. That keeps it from outliving anything it may reference. The shortcut installation itself, the writer member, and whatever opens the dialog live elsewhere and still need to be written. A test should check two things: shortcuts are active only after buildChildren, and resizing while the writer is open keeps it at full width and dialogHeight tall.